The line-recognition measurement test reports characters lost to merged boxes, but it gives no way to tell whether a merge came after the letters' ink had already run together in binarisation, or whether the cutter joined letters that were cleanly apart. Without that split I cannot tell whether to work on binarisation or on the cutter. The per-band report should also say how often neighbouring letters in a word touch after binarisation. Investigating one font size or degradation means running every text line every time, so I want an environment setting that limits the text lines to chosen font sizes and to clean or photo-like lines.

Today `cut_figures` finds the inked columns of each truth character and matches the line cut's boxes to them. It sorts every lost character into one of the cases in `cut_case`: merged, split, dropped, or one-to-one. `measure` adds these to `Score`, and `report` prints per-band percentages. Nothing looks at the binarised band itself for contact between letters. So a merged box counts the same whether the binarised ink was one blob or two separate shapes, and that is exactly the difference that decides where a fix belongs.

To find joins I check the band after `pvs_paint_return`, since that is the binarised image the cutter sees. Here ink is a zero byte. For each pair of adjacent entries in `cols` whose truth indices follow one another, I take the span from the end of the first to the start of the second, widened by one column on each side. A `min`/`max` keeps the span ordered when the boxes overlap, and it is clamped to the band width. If any column in that span has no ink across the band height, the pair is apart. Otherwise it is joined. I widen by a column because at small sizes the anti-aliased boxes touch and the gap can be zero columns or less. That rule is coarse. Ink above one letter and below the next can fill every column without the two letters really touching. A connected-component check would be exact, but a blank-column test matches how a column-based cutter would fail, and it costs little.

The index-adjacency condition restricts the count to neighbours within a word. A space has no inked columns, so the letters on either side are not consecutive in `index`. A character that drew no ink breaks the chain the same way. I keep a per-truth-code `joined` flag and set it on both members of a joined pair. Then in `measure`, when a non-space character is misread, its case is merged, and it is flagged, it counts toward `merged_joined`. This count is a subset of `lost[kMerged]`, so the two can be compared directly. The pair counts and the loss go into three new `Score` fields. `f.joined` has to be sized to `truth.size()` before the early return for a degenerate band, because `measure` indexes it whatever happens.

In the report, the extra line is printed only when `word_pairs > 0`, so the cards and bands without neighbours look as they did. The join share is a percentage of pairs. The loss uses the same `c` factor as the other per-character figures, and I assume that factor is 100 divided by the character count, as it seems to be. That still needs a check, so the units agree with the existing lines.

For filtering, `text_line_wanted` reads `VANTREL_TEXT_LINES`. The word "photo" or "clean" anywhere in it selects the kind. Any runs of digits are taken as sizes, and when none appear every size is kept. I put the check after `photo` is computed from the `++n` counter and before the degradation is built. That way the skipped lines still advance `n`, and each kept line keeps the degradation seed it would get in a full run, which is what makes a filtered run comparable to a full one. I am not adding a filter to cards. The floors will fail on a filtered run, which the header comment notes.

As a test, I would run once unfiltered and check that the pass/fail results and the existing report lines are the same as before. I would also check that lost-merged-at-a-join never exceeds the merged losses, and that `VANTREL_TEXT_LINES="18 photo"` produces only size-18 photo lines with the same per-line results those lines give in a full run.